There is no way today to turn an in-memory gdi::Bitmap into a bitmap handle that behaves like one from CreateBitmap. Code such as the score counter, and tests that want to start from a given picture, needs one. It should accept a 32-bit picture and carry its twin along with it.

This file implements the win-side bitmap calls, including GetObjectA, on top of the handle helpers in handles.h. A handle can come from CreateBitmap, but nothing turns an existing gdi::Bitmap into one. I am adding gdi::CreateBitmapFromPixels here so it uses the same checks CreateBitmap relies on. It returns 0 for a monochrome bitmap or for a size that win::sizeAllowed rejects. It returns detail::StockBitmap() when the width or height is 0, matching how a zero-sized CreateBitmap behaves. Otherwise it returns win::addBitmap(pixels). Reusing these helpers keeps the edge cases in step with CreateBitmap instead of copying its logic. StockBitmap lives in the dc header, so that header has to be included.

The header documents a copy "twin included". I should check that addBitmap really copies the twin, since BitBlt now draws on it too. Tests should cover the 0-size case returning the stock handle, a monochrome input returning 0, and a normal bitmap round-tripping through SelectedBitmap with equal pixels.